When the program opens an embedded ledger file whose tables differ from its own definition (not typed, no integer key, a column of another type), it writes to it anyway. That risks mangling data it does not understand. Such a file should open for reading only. A write to the ledger or master tables should fail with a clear reason, while report tables can still be rewritten. `upgrade` should offer to rebuild the file to the definition.

Today the Database class keeps only an unopened reason. Nothing records that an open ledger must not be written. I want the embedded dialect's prepareSession to compare the file against Schema::definitionDifferences. When there are differences it stores a message through a new read-only reason on Database, with a getter and a setter beside m_unopenedReason. It also installs an SQLite authorizer that denies INSERT, UPDATE and DELETE on non-report schema tables. I enforce this in the engine rather than checking in each write path, because a write can come from many places and the engine sees every statement. SQLITE_AUTH then has to map to EngineError::Kind::ReadOnly. An authorizer from an earlier file must be cleared when the file matches again.

Test fixtures that deliberately build odd files now need to write around the program, through a raw QSQLITE connection. `upgrade` needs a path that rebuilds such a file: it only accepts one named DB.mdb, and it keeps the original file if the figures disagree. Tests should pin three things. A ledger write on a differing file fails with the stored reason and SQLITE_AUTH classifies as ReadOnly. A report-table write still succeeds. A matching file stays writable.